Effect files today have to choose their own GLSL version. A program body with no #version line is compiled as GLSL 1.20, so the same effect cannot run unchanged on a GL ES 3.0 context and on a desktop GL. Authors should write one program body and let the runtime pick the dialect. A body that needs integer arithmetic should say only `#needs integers`, and older files that carry `#version` lines must keep working. Errors must still point at lines of the effect file. Shaders should also be able to read the gpu layer's matrices and vertex attributes, and linking must not disturb the program the state cache holds as current.

Right now `takeDirectives` lifts a body's leading `#version` and `#extension` lines to the front and blanks them in place. It defaults the version to `#version 120`, and `lineNamesNextLine` parses the version number to decide whether `#line N` names the next line or the one after it. `fxProgramText` builds a single source per program and caches it in `program->source`. `compileProgram` keeps a single shader and compile status. So the version is fixed by the file, and one compiled shader stands for every context and every pass. That cannot work once the runtime, not the file, chooses the dialect.

I want directive reading separated from text building. A public `fxTakeDirectives` reads the leading lines once into the program. `#extension` lines are stored with their effect-file line numbers. `#needs integers` sets `program->integers`. Any other word after `#needs`, or none, fails with a listing line naming the directive and saying the only need is 'integers'. A legacy `#version` containing 130 counts as needing integers, and any other version counts as the plain dialect, so old files still compile. Every handled directive is blanked so the other lines keep their numbers. Trailing blanks and CR are trimmed before matching. A different preprocessor line ends the scan, because it belongs to the program. Whoever parses program blocks probably has to call `fxTakeDirectives` now; that call site still needs a look.

The text itself comes from the dialect prelude (`gpuShaderPrelude`). Its first line is the #version. Extensions go right after it, each under its own `#line`, then the rest of the prelude, the parameter uniforms, and the body under a `#line`. The line shift now comes from `gpuLineNamesNextLine(dialect, integers)` rather than from parsing a version string.

Whether integers are needed is a property of the pass: if either stage needs them, both stages compile at 1.30 on desktop, so they link at one version. That means a program shared by an integer pass and a plain pass needs two shaders. I keep a small `variants[dialect][integers]` table, each entry with its own source, shader and status. I choose this over a cache keyed by pass because a variant is still built once and shared. `fxReleaseEffectGl` then has to delete every variant's shader, not just one. `fxGetPassProgramText` must pass the pass's integer flag so it returns the text that was actually compiled.

At link time I bind the layer's attribute names to fixed locations with `gpuBindAttributeLocations` before `glLinkProgram`, because that binding only takes effect at link. Afterwards I look up the four matrix uniforms, store their locations, and set `readsMatrices` if any exist, so the pass can upload them when the layer's matrix version changes. Setting the sampler units needs the program current. I change that to go through `gpuUseProgram` and restore whatever program the state cache held before, instead of `glUseProgram(0)`. A raw GL call behind the cache's back would leave its record stale, and restoring the previous program leaves the caller's state as it was. The error path for running out of texture units has to restore the same way.

Tests should check several things. Compile errors in both dialects should quote effect-file line numbers, including for an `#extension` line. `#needs` with a bad word, and with nothing after it, should fail with the listing message. A legacy `#version 130` body should compile as the integer variant. A program shared by an integer pass and a plain pass should produce two distinct shaders and both should link. The program current before `fxBuildTechnique` should still be current after it, on both the success path and the texture-unit failure path.